Our programs should run on Windows XP, but today they cannot even start there. The file code calls several Vista-and-later kernel32 functions directly: it reads a folder's final path, sets file attributes and checks whether a file is pending deletion. The threading runtime we link for std::thread also imports GetTickCount64. XP's loader refuses any executable whose imports it cannot resolve. Everything should load and work on XP. On newer Windows the behaviour, including the error codes callers see, must stay as it is.

Right now FinalPathOf calls GetFinalPathNameByHandleW, with a retry when MAX_PATH is too small. Both SetAttributes paths call SetFileInformationByHandle with FileBasicInfo, and DeletePending calls GetFileInformationByHandleEx with FileStandardInfo. All three are static imports of functions XP's kernel32 lacks. So the process fails at load time, even if no code path ever reaches these calls. The same goes for GetTickCount64, but that import comes from winpthreads rather than from our code.

I will keep the newer calls wherever they exist and look them up at run time. Only kernel32 and ntdll are involved, and both are always loaded, so GetModuleHandleW plus GetProcAddress is enough and no LoadLibrary is needed. Each kernel32 lookup sits in a function-local static, so it happens once. On XP, ntdll already offers the same operations. NtSetInformationFile with FileBasicInformation takes the same layout as FILE_BASIC_INFO, and NtQueryInformationFile with FileStandardInformation matches FILE_STANDARD_INFO. I will look up even these ntdll entry points dynamically instead of linking them, and report ERROR_CALL_NOT_IMPLEMENTED if one is missing. The callers turn the last error into codes (LastErrorCode, RaiseLastError), so an NTSTATUS failure has to become a Win32 error through RtlNtStatusToDosError, with ERROR_GEN_FAILURE if even that is unavailable. Then the helpers answer exactly as the kernel32 calls do: false, with the last error set.

Paths are the awkward case. XP has no normalised final path. NtQueryObject with ObjectNameInformation gives the kernel device path instead, such as "\Device\HarddiskVolume1\...", with the name text following the structure in the buffer. FinalPathOf only uses its result to compare folders after stripping "\\?\" and upper-casing. Device paths compare consistently with one another, so that use still works. I'll document that the result is only good for comparison and is empty when it cannot be read. I'll give the query a 64 KiB buffer. Name.Length is in bytes, so it has to be divided by sizeof(wchar_t).

GetTickCount64 needs a different fix because we can't edit winpthreads. Its calls go through the import pointer, so I can define that pointer myself with an asm label. On x86-64 the symbol is __imp_GetTickCount64. On 32-bit x86 it carries the stdcall decoration, __imp__GetTickCount64@0. Our definition then takes the place of kernel32's import. It points at a function that uses the real GetTickCount64 when present. Otherwise it extends XP's 32-bit GetTickCount. The upper bits come from the last value returned, kept in a std::atomic. If the new reading lands more than half a wrap below that last value, it has wrapped and I add 2^32. If it lands only slightly below, another thread got in later, so I return the stored value and the count never goes backwards. A compare_exchange_weak loop keeps concurrent callers correct.

The rest of the work is mostly mechanical. I'll declare SetBasicInfo, QueryStandardInfo and SystemNameOf in the internal header with a short note on why they exist, and point FinalPathOf, both SetAttributes and DeletePending at them. The ntdll types need winternl.h. Other files may still import Vista-only functions, and I need to check whether the built executables import anything else XP lacks.

Tests should pin down a few things. On current Windows, attribute setting, delete-pending detection and folder path comparison must behave as before. A failed attribute change must still surface the same error code. The tick count must never decrease, including across a simulated wrap and under concurrent callers. Finally, the import table of each program should list no kernel32 function missing on XP. The ntdll fallbacks are only really exercised on an XP machine.